The drawing window answers the usual editor keys for undo, redo and erase, but not for cut, copy and paste. People expect Ctrl+X, Ctrl+C and Ctrl+V, and the older Shift+Delete, Ctrl+Insert and Shift+Insert, to move the selection through the system clipboard and bring it back. Today those keys do nothing in the drawing. They should run cut, copy and paste wherever the focus is in the drawing's window, and also when that window is not the active one. Text fields that handle these keys themselves should keep handling them.

Right now the editor keys are wired in two places in `DrawingWindow`. The constructor builds a local array of `QKeySequence` and command pairs (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Delete) and makes a `QShortcut` with `Qt::WindowShortcut` context for each. Then `keyPressEvent` repeats the same mapping as hand-written `case Qt::Key_Delete`, `Key_Z` and `Key_Y` branches with modifier checks, because window shortcuts do not fire when the window is not active. The two copies already have to agree by hand. Adding six more keys for cut, copy and paste to both would make it easy for them to drift apart.

The engine is gaining cut, copy and paste commands, registered alongside the other command groups and reached through `cadExecute`. So the window only has to bind keys to those command codes. I'm putting a single table, `editorKeys()`, in the anonymous namespace. It returns a `std::span` over a function-local static array of `QKeyCombination` and command pairs. The constructor loops over it to make the shortcuts, wrapping each combination in a `QKeySequence`. `keyPressEvent` loops over the same table as its fallback. Any key added later then reaches both paths at once.

I'm storing `QKeyCombination` rather than `QKeySequence` so the fallback can compare directly against the pressed key. It builds a combination from `event->modifiers()` and `event->key()` and tests it for equality, with no parsing of sequences. A bare key is spelled `QKeyCombination(Qt::Key_Delete)` here, though a lone key converts on its own just as the operator-built entries do.

Modifiers need care. The comparison is exact, so Ctrl+Shift+Z stays redo and is not mistaken for Ctrl+Z, and Delete and Shift+Delete stay erase and cut. The old branches did the same with `==` on the modifiers. I strip `Qt::KeypadModifier` from the pressed combination. Delete and Insert on the numeric keypad carry that flag, and they should act like the main keys. That is a small widening over the old exact check for Delete.

The lookup goes after the `switch` instead of inside it. The cases in the switch that handle a key and return still take precedence. Anything that breaks out reaches the table. The table is checked before the `command_` dispatch for idle mode, just as the undo, redo and erase cases were, so those keys are never passed to a running command as typed input. Returning a span from a static array is fine for lifetime. `<span>` needs including.

A test should send each of the ten combinations to the widget, both with the window active and with it inactive, and check that the expected command code runs exactly once and not twice through both paths. It should cover keypad Delete and Insert, check that Ctrl+Shift+Z gives redo and Shift+Delete gives cut, and check that a key with an extra modifier, such as Ctrl+Alt+C, is not taken. Ideally it also confirms that a focused text field keeps its own Ctrl+C and Ctrl+V, as the shortcut comment promises, though that probably needs a look at how the field is embedded.